Loading a save state lets the Z80 take whatever the file holds. An out-of-range interrupt mode, flags other than 0 or 1, or an impossible clock budget can leave the CPU misbehaving. Such a state should be rejected as bad data and not run.

Right now describe_state reads clocks_left, slice_mark, the register pairs, i, r, im, iff1, iff2, stopped and halted straight into the CPU and never checks them. The machine's load already fails when a component cannot take a value, and StateArchive gives a valid() hook for flagging that. The Z80 just never calls it. So I check each group right after its fields are read. On failure I also reset the fields to harmless values, so nothing odd survives in the staging machine until the load is thrown away.

For the budget, I need a real bound. Between execute calls the budget is zero or negative, overshot by at most one instruction, and slice_mark equals clocks_left. A long LDDR followed by an interrupt is the worst overshoot I can think of. I give that bound a name, MAX_OVERSHOOT_CLOCKS, at 1 << 20, with generous headroom. The header's describe_state comment should state what a load accepts. Tests should cover im 3, iff1 2, a positive clocks_left, a mismatched slice_mark and a budget past the bound each failing, and a normal saved state round-tripping.